When working on a survey, edits such as deleted observations, control points and fits cannot be taken back, and they cannot be kept apart from the raw survey file. Users want Undo and Redo for these edits, and a "Save Edits" command (Ctrl+Shift+S) that stores them beside the survey. These should appear in the survey's File and Edit menus and on the standard toolbar. The toolbar buttons need their own recognisable icons that match the existing hand-drawn set, so that users are not left with blank or mismatched buttons.

The toolbar icons are painted in code. `ToolbarIcon(id)` switches on the command id and picks a draw function, such as `DrawNew`, `DrawOpen`, `DrawExport`, `DrawCut` or `DrawAbout`. `Render` then paints that function into a 16×15 pixmap at the requested scale. The main frame is gaining three toolbar entries: `ID_FILE_SAVE_EDITS` goes after Open, and `ID_EDIT_UNDO` and `ID_EDIT_REDO` get a group of their own before Print. None of these ids has a case in the switch yet, so their buttons would have no picture. This file therefore needs three new draw functions and three new cases.

For Save Edits I draw a pencil across a page. I reuse the existing `Page` and `TextLines` helpers so the page looks like the New and Export icons. The pencil is a thick ochre stroke with a short ink tip in `kInk`. For undo and redo I write one routine, `DrawTurnArrow`, and draw redo as its mirror image: translate by the 16-pixel width, then scale x by -1. Two hand-drawn arrows could drift apart, and the mirror keeps them exactly symmetric. The arrow is a blue stroked hook with the brush cleared, plus a filled triangular head with no pen. I have to set both pen and brush explicitly, because `Render` may leave a brush set from earlier drawing. `DrawUndo` and `DrawRedo` are thin wrappers, because the switch stores plain `void(*)(QPainter&)` pointers and cannot hold a lambda that captures the direction.

The rest of the wiring happens elsewhere. The frame takes the undo and redo actions from an undo-actions object and adds Save Edits through `AddCommand`. The app routes `ID_FILE_SAVE_EDITS` and restores saved edits when a survey is opened. The tests should pin down the toolbar's order with its separators and the enabled state of each button. In the test, Save Edits shows as enabled while Undo and Redo do not. The tests should also pin down the order of the Survey File and Edit menus. It is probably worth a further check that every toolbar id renders a non-empty icon at each scale.